Runtime errors are raised with bare numbers and copied message strings, such as 5 with "Invalid procedure call or argument", scattered across the code and tests. These can drift from the standard descriptions. Errors should be named codes whose description comes from one shared table, so the messages stay consistent.

In the batch-run test, the YesNo message box handler calls platform::raise(5, "Invalid procedure call or argument"). The number and the text are both typed out by hand. Elsewhere, standardDescription kept its own switch over Err values. The engine now has a single error table, platform::raise takes an Error code, and the description is looked up from that code. So this call should become platform::raise(platform::Error::InvalidProcedureCall) and let the table supply the text. I would rather not pass the string explicitly, because a second copy is exactly what lets the two drift apart.

The test should still see the same text in its QCOMPARE on texts(). That holds only if the table row for InvalidProcedureCall has the same wording, and it does. While editing this file I am also changing `private slots:` to `private Q_SLOTS:`, to match the platform test. That probably keeps it working if builds stop allowing Qt keywords.